The FX emitter's size gradient, colour gradient and effect-parameter script commands should be withdrawn for now. A script that calls one, such as gv.SetFxEmitterSizeGradient(1), should get a clear "the function is not implemented" error instead of a partly working command.

Today setFxEmitterEffectParameters finds the emitter's extension and takes the effect on material 0. If there is none, it logs "has no effect applied on it" against argument 1. Otherwise it copies the record, sets its file to the effect's file name and applies it with applyEffectParameters, logging the shader failure against argument 2. The Lua side has a setGradient template and applyParameterTable feeding this. The template checks the key count against kGvHyperVoxelMaxKeys, requires finite numbers and rejects ages that go backwards. I am pulling this whole surface rather than patching each check.

In this header, that means dropping the setFxEmitterEffectParameters declaration and its comment, then deleting its definition. On the command side, I delete the gradient template, the value reader and the table reader. The <cmath> and core/log.h includes then look unused, but I will confirm that. I still need to check how SetFxEmitterSizeGradient and the other withdrawn names are registered, so that each one raises "the function is not implemented". Whether setFxEmitterGradient keeps any caller also needs a look.

The test table should lose the gradient and parameter cases, and the fixture effect can lose its Glow and Wind params. The table should then pin down that gv.SetFxEmitterSizeGradient(1) reports "bad argument #-1 to 'SetFxEmitterSizeGradient' (the function is not implemented)".